ShapeModel has become a catch-all. Besides holding a shape's vertices, normals, status, frames, features and spin images, it declares the whole preprocessing pipeline as member functions: principal frames, curvature features, spin images and sub-sampling, each implemented in its own source file. The class header must change whenever any of these algorithms does, and the algorithms are spread between that header and their own. Move these operations out of the class so that ShapeModel is a data holder with its file paths and geometry key. Each algorithm should be declared alongside its own code, with behaviour left exactly as it is.

Today the class declares computeFrames, saveFrames and loadFrames; copyCurvatureFeatures, curvatureRatioFeatures, curvatureNormFeatures, meanCurvatureFeatures, saveFeatures and loadFeatures; computeSpinImages, computeSpinImage, saveSpinImages, loadSpinImages and saveSingleSpinImage; and subSample, validVertices, stableVertices and extractSubset. The section comments already name PrincipalFrames.cpp, Features.cpp, SpinImages.cpp and Sampling.cpp as their homes. So the definitions already live in separate files and only the declarations tie them to the class. Spin-image helpers such as computeSpinImageWithin and computeSpinImageAllPairs are already free functions taking ShapeModel&, which leaves computeSpinImage awkwardly split off as a member.

I'll turn each of these into a free function whose first parameter is the shape: a const reference where the member was const (validVertices, stableVertices) and for saveSingleSpinImage, a plain reference otherwise. Each gets declared in PrincipalFrames.h, Features.h, SpinImages.h or Sampling.h. Inside the bodies, member access becomes shape.vertices, shape.frames, shape.scales, shape.vertexStatus, shape.spinImages and so on, and *this becomes shape. The alternative of making them static members would keep the header coupling I want to remove. Friends are not needed as long as the data they touch is public, and the spin-image helpers already reach those fields through shape, so that seems fine. preprocessingFilePath is protected, though, so anything that used it should probably go through the public path accessors such as framesPath() and spinImagesPath() instead. I'll check each moved body for that.

randomIndices stays a static member because randomSurfaceSample in ShapeModel.cpp uses it. subSample now calls it as ShapeModel::randomIndices, and I'll update its comment to say so. geometryKey also stays, and the general remark about cache parameters moves to the frames header beside computeFrames. The class comment should point to the four headers so readers can find the operations. Default arguments move with the declarations: maxNeighbours = 0, requestedScales = nullptr, and loadSpinImages' zero defaults. Those headers now need the ShapeModel forward declaration and the string and vector includes. Every call site across the project, such as drivers, tests and the other algorithm files, has to switch from shape.f(...) or p->f(...) to f(shape, ...), and that still needs a sweep. Log messages that say "ShapeModel::subSample" can stay as they are for now.

Behaviour must not change, so the tests to rely on are the existing ones. Spin images from computeSpinImage, computeSpinImageWithin and computeSpinImageAllPairs should stay identical bit for bit. Cache round-trips should still accept or reject files by parameters and geometry key. subSample should still return nullptr when no random, valid or stable vertices remain, and extractSubset should still drop out-of-range indices.